The main loop cannot wake on anything except its own wake signal and its timers. An X11 window system needs the loop to wake when its display connection becomes readable. It then needs to drain that input on the main thread, including events Xlib has already read ahead into its own queue. A second problem: when the loop runs on its dedicated message thread, code on that thread that pumps the loop for a nested run is refused with "cannot be pumped." Both gaps block the X11 backend and modal-style nested loops, so both need fixing.

The wait at the end of a pass works out a timeout from waitMs and the next timer, then calls wakeSignal.Wait(timeout), which polls only the eventfd. Nothing else can end that sleep. An X connection becoming readable therefore goes unnoticed until a timer fires or someone posts, and a pump with no limit would sleep through input entirely. YWakeSignal needs a second Wait that takes extra descriptors. It polls the eventfd together with them and drains the eventfd only when that entry itself reports POLLIN, so a readable X socket does not swallow a real wake. The old single-argument Wait forwards to the new one with no descriptors.

In the loop I keep a vector of watches, each with an id, a descriptor and a pass function. The ids come from their own counter, like lastTimerId, so they start at 1 and are never 0. Before waiting I copy the descriptors out under the mutex and poll outside it, so adding or removing a watch never blocks on a sleeping loop. AddWatch calls Wake after inserting. That way a loop already asleep restarts its wait with the new descriptor included.

I call the pass functions from RunPass after DeliverEvents, on every pass, not only when poll reports the descriptor readable. Xlib can hold events in its own queue while the socket is empty, so a check that depends on readability would miss them. Running them every pass is the point. RunWatches follows the pattern of the timer code. It snapshots id and function pairs under the lock and releases it. Before each call it checks that the id is still present, because an earlier pass may have removed it. It runs each function with the same exception handling: YException is swallowed, forced unwind is rethrown, and anything else is reported as a system exception. RemoveWatch uses FindLoop, not GetLoop, so a removal after release does nothing. Unlike RemoveTimer, it does not wait for a running pass to finish. That seems acceptable because watches are meant for the main thread.

For the nested pump, Pump throws whenever loop.running is set. The message thread that is running the loop is exactly the thread that should be allowed to pump it re-entrantly, for example inside RunAndWait work that waits on a posted closure. I relax the check to throw only when the loop is running and YMainThread::IsCurrent() is false. Other threads are still refused.

One edge case: a descriptor that stays readable because the pass never reads it will make poll return at once every time, so the loop spins. That is the caller's contract to keep. A closed descriptor removed too late would probably make poll report it invalid each pass, which is another reason callers should remove their watch first.

The tests should use a pipe. The pass runs even on Pump(0) with nothing written. A write from another thread ends a pump waiting 60000 ms. The pass runs on the pumping thread. After RemoveWatch, a further Pump(0) runs no pass. A second test starts the message-thread loop, and from inside RunAndWait it posts a closure and pumps in 10 ms steps until the closure has run, which confirms that nested pumping no longer throws there.